Each source file in an automation run is looked at twice up front: once to read its values for the item and again to take its fingerprint. The two reads can disagree if the file changes between them, and the second one is wasted work. The fingerprint should come from the same single read as the item's values.

Today `readChecked(url)` does one `statx` with `statxMask` and AT_SYMLINK_NOFOLLOW, then converts it with `valuesOf`. The runner builds items with `fileItems` and afterwards constructs a `FileFingerprint` per item, which reads the file again. I want an overload that fills a caller-owned fingerprint from the same `statx` call. It sets size from `stx_size`, modified time through `toDate(stx_mtime)`, and inode from `stx_ino`. That means adding STATX_INO to the mask for this call only, so the plain overload keeps its request unchanged. It must fail the same way, with `throwSystemError`, before it touches the fingerprint.

The fingerprint fields have to match what `FileFingerprint(url)` records. Otherwise the later stage-10 comparison would report a change when none happened, so I need to check that the constructor also does not follow symlinks and uses the same time conversion. The header needs the fingerprint include, and `fileItems` probably needs a way to pass the fingerprints out. A test should pin that, for the same file, the fingerprint from the overload equals `FileFingerprint(url)`, and that a missing file throws.